The simulated LPC17xx boot ROM has no way to model the device being power-cycled. Without that, firmware recovery over the LPC serial boot ROM can't be tested end to end. The simulated memory should be able to reset the way the real chip does, keeping flash, clearing RAM and protecting every sector again. It should also be able to tell, the way the boot ROM does, whether the flash holds valid user code, so a test can show whether a reset starts that code or stays in ISP.

Today LpcMemory holds flash, RAM and a per-sector prepared flag. Copy clears the prepared flags for the sectors it writes and records the write in writes_. Nothing models a reset, though. The simulated ISP (LpcIsp) needs to know on a power cycle whether the boot ROM would jump to user code or wait for the "?" sync. That decision is the ROM's vector-table check: the first eight words of flash, the vector table, must sum to zero. So I'm adding two members to the memory. Reset zeroes ram_ and sets every prepared_ entry false, and leaves flash_ alone. HoldsValidUserCode sums eight little-endian words from the start of flash in a uint32_t, so wraparound matches the hardware. I decode the bytes explicitly rather than reinterpreting them, so the result does not depend on host byte order or alignment.

The memory should only report state. LpcIsp::PowerCycle decides between Running and AwaitQuestion and clears its own transfer state. An erased flash probably reads as something non-zero in its first word, so a blank chip should fail the check and stay in ISP. Tests should pin that down. They should also cover a checksum-corrected table passing, and show that RAM is cleared and sectors need preparing again after a reset.